A request that carries neither a Content-Length nor a Transfer-Encoding header should be taken as having no body. Today the server tries to read a body for it anyway, waiting until the client hangs up the way it would for a response. A client that keeps the connection open then gets no answer.

`IncomingRequest::read` builds the request from its head. Whenever httplib hands it a `ContentReader`, it then goes on to read a body through that reader. httplib's reader, given neither a length nor chunked encoding, probably falls back to reading until the connection closes, which is what it does for a response. For a GET on a keep-alive connection, that means the request stalls until the client gives up or the deadline passes. A request without either header has no body, so the fix is to treat the reader as absent, setting it to null, when `hasBody` finds neither header. I do this right after `headOf`, so the rest of the function follows its existing no-reader path and `outcome` stays `Whole`.

I prefer this to teaching the reader about framing, because the check has to sit where httplib's default would otherwise apply. I only look at whether the headers are present, not their values. So a `Content-Length: 0` still goes through the reader, and that path probably already handles it. A test should send a bare GET, or a POST with no length or chunks, over a connection that stays open, and expect a prompt answer with an empty body.